The gallery has a total item cap, but nothing stops one wallet from filling the whole gallery on its own. Operators want a configurable per-wallet limit, GALLERY_MAX_ITEMS_PER_WALLET, where 0 means no limit. A publish beyond the limit should be refused with 403, and a mistyped value should stop the start.

The settings table in this file reads GALLERY_MAX_ITEMS with parseInt64 and fails the start unless the value is a whole number of at least 1. There is no per-wallet setting yet. I'm adding a row for GALLERY_MAX_ITEMS_PER_WALLET with a default of "0", meaning no limit, and a help text saying that items without a wallet count as one owner. It parses the same way into Config::GalleryMaxItemsPerWallet but accepts 0 and rejects negatives. I could fall back to no limit on bad input, the way ARKIVE_ENABLED treats unknown text as off. I'm not doing that, because a silent fallback would leave the gallery open to one writer. A bad value therefore calls in.fail with a message that states the 0 meaning.

Beyond this file, Config needs the field, openGallery has to pass it to both the file store and the database options, and the add handler has to map the store's ShareFull result to a 403. The tests should pin down that the default reads as 0, that "50" reads as 50, and that "-1" and "lots" each stop the start with the exact message.